Now that the archive can live on a PostgreSQL server, updating the reduced data (the per-bucket statistics in the buckets table) is far slower than it should be. After a log file is imported, each touched bucket is read back with its own query, so a single import costs a server round trip per bucket. A full rebuild also writes bucket rows while the records are still being read, which does not suit a connection that streams query results. Both should finish quickly over a server connection and still produce exactly the same bucket rows as they do now on SQLite.

ReducedDataChanges::Apply walks changes_ one key at a time. For each key it runs a SELECT for that one log, level and start_time. It decodes the stats, or starts empty if there is no row. It then removes the file's old values and merges the added ones, or recounts the bucket through CountBucket when a removal cannot be undone. Last, it upserts the row or deletes it when the count drops to zero. On SQLite a point query is cheap. On the server each read waits for an answer. The Postgres layer can pipeline statements that return no rows, so the upserts and deletes are not the cost. The per-key SELECT is, since it has to wait every time.

My plan is to read each log and level's rows with one range query instead. changes_ is probably an ordered map keyed by log, level and start, so keys with the same log and level sit next to each other in ascending start. I group them, bind the group's first and last start as inclusive bounds, and step through every row in that span. I keep only the rows whose start is itself a key in changes_, so a sparse group does not hold unrelated buckets in memory. The query does fetch rows between changed buckets that no change touches. That is one round trip against many, and an import usually touches a contiguous run anyway. The grouping works only if the keys really come in that order, so I need to check how changes_ is declared. I also need to reuse the stored map per group, clearing it first.

The per-key arithmetic stays exactly as it is. I move it into a member, ApplyTo, which takes the already-read rows and the shared upsert and drop statements. The header needs its declaration, plus whatever brings in std::map and Statement. The read statement is Reset after the loop, before any upsert or drop runs. That frees the connection properly on both backends. The CountBucket fallback still queries the database per key. It runs only on the rare unknown-removal path, so I leave it.

RebuildReducedData has a related problem. It keeps one open bucket per level and calls WriteRow from inside the ForEachRecord callback whenever a bucket closes, and once more at the end for each level. On the server that record query is being streamed, so a write in the middle forces the rest of its rows into memory before the write can go out. Instead I collect every finished row, with its level, start and stats, in a vector, and point each level at its open row by index. SIZE_MAX means a level has nothing open yet. The rows are written after the query ends. Memory now grows with the number of bucket rows across all levels of one log. That is much smaller than the records themselves, and it beats buffering the records. I index into the vector rather than holding references, because push_back can reallocate it.

Edge cases: a group with a single key, whose range is one second wide; keys whose row does not exist yet, which must still start from empty stats; buckets that empty out and must be deleted; and a log with no records at all in the rebuild, which must write nothing.

Tests should show that Apply leaves the buckets table exactly as before across several logs and levels. They should cover changed buckets separated by untouched existing rows, which must stay unchanged, plus new buckets, a bucket dropped to zero, and the recount path. A rebuild should produce the same rows as applying imports incrementally, and should match on both SQLite and PostgreSQL.